When the program's binary is replaced on disk while it is running, such as during a package upgrade, the path it reports for itself ends in " (deleted)". That suffix then goes into the autostart entry, which points at a file that does not exist, and autostart stops working. The reported path should be the real executable path, without that kernel marker.

runningExecutable reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string on failure or truncation, and otherwise returns the bytes exactly as read. If the binary has been unlinked or replaced, the kernel appends " (deleted)" to the link target, and we pass that along. The path we want is the one in front of the marker, because that is where the new binary now sits. I strip the suffix only when the string is longer than the marker and ends with it exactly. I don't use find or a search anywhere in the string, because a real directory could contain that text in the middle. If the string is nothing but the marker, it stays as it is. An installed path whose last segment truly ends in " (deleted)" would also be trimmed. That is unlikely, and I accept it.

While I'm here, needsQuoting becomes a lookup in a constexpr string_view of the reserved characters, which replaces the long switch. The set stays the same: space, both quote types, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. Tests should check that every one of those characters is still reported as needing quotes and that an ordinary letter is not. The suffix handling should be covered by a test that feeds it a path ending in " (deleted)", which probably means splitting it into a helper that can be tested.